The sample game tree that tests write to disk has no startup data. A new game built from it therefore starts differently from one built from real game data. The sample tree should include that startup part, so that tests entering the sample location go through a realistic game start.

Today `WriteSampleTree` calls each sample writer in one chain joined by `||`. It returns false at the first writer that fails. The last writer is `WriteSampleNetMap`, and nothing writes startup data. Each sample writer from another file is declared at the top of this file, the net map's with a note naming its source file. So I will declare `WriteSampleStartup` the same way, with `SampleStartup.cpp` named beside it, and append it to the chain. I am not adding a separate step after the `if`. The startup data probably refers to the world, location and net map, so it goes last, where everything it could mention is already written. A failure there still makes the whole tree fail, like any other part.

Once the game starts the way real data makes it start, it probably leaves its own held camera in place. Tests that expect the camera behind the glider must then ask for it explicitly. So the fixture needs to call `SetFreeCamera(false)`, and the driver needs to use `SetOrbitMode`. The new-game test should then expect `g_CameraMode` to be 1 instead of 6. Leaving the location also has to refile the camera in the object cells, because the camera moves itself without that bookkeeping. A test should pin down that the sample tree still writes successfully and that a new game entered from it ends up in the orbit camera mode.